The decode code's name box in the 5-tone dialog should behave like an ordinary text field. Today Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and Enter jumps to the next control. Users should be able to copy, cut and paste with the usual keys, and Enter should reach the dialog. Other boxes keep their current behaviour.

Right now the key filter drops every clipboard key outright. Text codes 3, 22 and 24 return true. Ctrl+V goes through the Paste branch, but that branch only types the clipboard when the key carries no text, which in practice is Shift+Insert. Enter always calls SendTab. Frm5Tone's text7_ gets default TextBoxRules, even though its comment says it takes the clipboard keys, so that comment is wrong. I'll add two rules with defaults that keep today's behaviour: ClipboardKeys off and EnterMovesOn on. Only text7_ opts in. Adding per-box rules is better than special-casing the box in Frm5Tone's own event filter, and it keeps every paste going through Type.

When clipboard keys are kept, I detect them either by Ctrl+letter or by their control codes. Paste types the clipboard unless the box is read-only. Copy and cut return false so the line edit handles them itself. The test in DialogKit should pin down three things: Ctrl+C puts the selection on the clipboard, Ctrl+V at the end doubles the text, and Return leaves focus on the box.